When the Newton-Raphson run's calibration of the multipliers does not settle, nobody is told. The final message looks the same as for a good run. A batch or headless run still exits with success. The random restarts also cannot be repeated, because the seed they use is never fixed or reported. I want three things. A calibration failure should be stated in the final message. A batch or headless run should end with a failure status, while still writing its files. Each run's seed should be recorded, so that setting IRANDSEED to it reproduces the run.

Today FinishRun records the last run's iterate and analysis names into doc.cmd, clears the running flag, and writes the results. In the interactive case it shows NrtFinalMessage built from the result paths and doc.nrt.bConverged. doc.nrt.sCalibFailure already carries the reason calibration did not settle, but nothing here reads it. So the information exists, yet it never reaches the user, the command-line summary, or the exit code. On the seed side, OnAnalyzeNrt starts the run without seeding the generator behind platform.Rand(), which NrtStep hands to NrtContext for its restarts. A run can only be reproduced by chance.

I'll copy sCalibFailure into doc.cmd.sLastRunCalibFailure next to the other last-run fields, so the headless summary can report it. When the failure string is non-empty and the run is batch (cmd.iBatchNRT != 0) or headless, I set doc.iExitCode to 1. I set it before the written/batch branches so the files are still written and BatchCompletion still runs. I prefer this to a Fatal or aborting the run, because the results are still useful to inspect. The interactive message gets one extra sentence holding the reason. I keep the Information icon rather than switching on convergence again.

For reproducibility, OnAnalyzeNrt computes uRandSeed from opt.iRandSeed. If that is 0 it falls back to std::time, cast to unsigned, and then calls platform.SeedRand. The seed is stored on the document, and at finish it goes into cmd.uLastRunSeed so it can be reported. One edge case: a negative IRANDSEED is cast to unsigned, which is deterministic and fine. NrtContext also gains dOrgEqFactMult, so its constructor and the aggregate order must match the new field. That needs checking against the struct. The app entry also pins LC_NUMERIC to "C" after QApplication, so numbers in the files do not follow the environment's locale.

Tests should check three things. A forced calibration failure in batch mode leaves iExitCode at 1, still writes the files, and fills sLastRunCalibFailure. A clean run leaves the exit code untouched. Two runs with the same nonzero IRANDSEED give identical results, and uLastRunSeed equals that seed. With IRANDSEED 0 the recorded seed is nonzero.